The georef command prints page points with its own number formatting, which can disagree with how the sidecar file writes the same points. For example, a negative zero can show as "-0" on screen while the file says "0". Worse, the step that replaces one page's points in the sidecar, keeping the other pages, lives only inside the command. Other code that wants to record hand georeferences would have to copy it. Points should read the same on screen as in the file, and updating one page should be a shared operation that keeps today's error text.

Today the georef command has a file-local `number` helper: fixed to three decimals, trailing zeros and a bare point chopped. The sidecar module has its own `pagePoint` that does the same thing but also turns "-0" into "0". So the two copies already differ. A point at a negative zero passes the `< 0` off-page check and would be echoed as "-0" while the file holds "0". I want a single formatter, and the file's version is the right one because the file is what people compare against. I'll make it public in the `HandGeoreference` namespace as `pointNumber`, with a header comment saying it formats as the file writes. Then I'll use it both in the file's `format` and in the command's off-page error and per-point listing.

The other part is the read, merge and write of a page. The command calls `HandGeoreference::read`, fails with "%1: %2; mend or remove it first" if the file can't be parsed, and then erases the page or assigns its points. Finally it calls `write`, which replaces the file atomically and removes it when nothing is left. That is sidecar logic, not command logic, so it belongs next to `read` and `write`. I'll add `setPage(sidecar, page, points, error)`. It takes a zero-based page index, and the command passes `pageNumber - 1` as now. The error message must stay word for word, since the command just forwards `error` to `failed`. On a read failure nothing is written, which keeps the documented "changing nothing" promise.

Once `kept` moves inside the library, the command can no longer use `kept->empty()` to choose between "wrote" and "removed". Since `write` deletes the sidecar when no pages remain, checking `QFile::exists(sidecar)` after the call gives the same answer. That includes clearing a page of a chart that never had a file: `setPage` then removes nothing, the file is absent, and the message reads "removed", as before. Clearing one page while others remain leaves the file in place, so the message reads "wrote", which is also unchanged. The command needs `<QFile>` for this. The formatting change in the `format` call site is cosmetic apart from the rename.

I considered leaving `number` in the command and only adding the "-0" case. That keeps two copies that can drift again, and any other caller wanting on-screen points to match the file would need a third. Exporting the file's own formatter is the smaller, lasting fix. The `threeFigures` helper and `MetresPerPointAtOneToOne` stay local, since they concern scale output only.

For tests, the existing georef tests should still pass unchanged: the "mend or remove it first" failure, the "wrote"/"removed" lines, and the page listing. I'll also pin down the message printed when a PDF page has its own viewport georeference and the hand one takes its place, because that output sits next to the code I'm touching. Unit checks on `pointNumber` should cover trailing-zero trimming, whole numbers, and "-0" becoming "0". Checks on `setPage` should cover replacing one page while keeping another, clearing the last page removing the file, and an unreadable file being left untouched.